Users cannot take a picture of a single panel, or of the whole window, out of the application by copying it or saving it to a file. We want that possible, ideally from the window's context menu. The pictures must be drawn cleanly, and kept bitmap images must not turn up inside vector output.

Today PanelWidget draws only in paintEvent: it draws the frame, then drawSurface builds a QtDevice that is tied to drawingCache_, so the assembly may reuse images it kept from earlier paints. To render a panel into some other QPainter, such as one for a vector picture or an image being saved, I need an entry point that draws the border and the drawing with the painter already placed at the panel's top-left. That path must not use the cache, because a kept image would land in a vector picture as a bitmap. So I'll have drawSurface take a DrawingCache pointer. paintEvent passes &drawingCache_, and the new paintPicture passes nullptr. This avoids a separate drawing routine and avoids flipping a flag on the shared cache.

The focus mark stays out of pictures, because it is screen state. QtDevice has to accept a null cache, and that needs a check. The new WindowActions class will call paintPicture for copying and saving a panel. A test should show that paintPicture leaves drawingCache_ alone and still gives the same pixels as a normal paint.